When a GEBCO file has a slash where a point's longitude should be, the reader should treat that point as unreadable. It should keep only the points read before it, print no end-of-file message, and let the menu go on, just as it does for other malformed input.

The unreadable-file test already pins the GEBCO cases for a zero point count and a file that ends inside a line. It does not cover a GEBCO token that is present but is not a number. A slash is the awkward one. If the GEBCO path follows list-directed reading rules, a slash probably ends the record early without an error, leaving the longitude unset or holding the previous value. The point would then be accepted silently. I still need to look at how the GEBCO numeric parse handles a bare "/" and make it reject that as a failed read.

The test case declares three points: 45 10, then 46 /, then 47 12. I expect a single line holding only {10, 45}. The bad point must not appear, nothing after it may be read, and, unlike the "GEBCO cut" case, no "END OF FILE INSIDE LINE" message should be printed. The trailing good point guards against the reader skipping the bad entry and carrying on.